When someone edits a guest note layout in the report designer, the data behind the surcharges-and-discounts, pending-payments and advance-payments sections is empty. Those queries get their SQL only when a note is actually produced. Until then the designer has no columns to offer for them, so their fields cannot be placed or checked.

These three queries should expose their real columns from the start, before any stay is chosen, without returning any rows. When a note is printed, they should keep returning the same data as now.

Today `NotAcreDescSQL`, `NotPagPendSQL` and `NotPagAdiantSQL` each hand `nota` a literal SQL string with positional `?` markers and a list of values. That call is the first time `QryAcreDesc`, `QryPagPend` or `QryPagAdiant` receive any SQL. The `DMReports` constructor only adds the calculated fields, such as `TipoDesc`. The designer asks for a query's data as the last report left it, and a closed query gives only its columns. So a query that has never been given SQL has no columns to give. That is why a designer opened before any note has run shows these three sources as empty.

My plan is to give the queries a usable statement in the constructor. It should have exactly the columns the note will read but select no row. I do not want a second, hand-written "empty" copy of each statement, because it would drift from the real one. Instead I will lift the three statements into file-level constants, `kAcreDesc`, `kPagPend` and `kPagAdiant`, and use them in both places.

For the constructor I will turn every parameter into `NULL`. `CODENTRADA = NULL` is never true, so nothing is read. `THEN NULL` and `COALESCE(..., NULL)` still produce the `DESCRICAO` and `NOME` columns. Doing that replacement with a regular expression over bare `?` would be fragile. So I will switch the markers to numbered `:1`, `:2`, `:3` and replace the pattern colon-plus-one-digit. That caps the scheme at nine parameters, which is plenty here. None of the statements contains another colon that would be caught by mistake.

Numbering the markers also lets the stay code be `:1` in every statement. The value lists passed to `nota` then change order: `dm().Codigo` comes first, followed by `lang("Inexistente")` and, for advances, `lang("Indefinido")`. That is only correct if `nota`, and the database layer under it, binds `:n` to the n-th value. I still need to confirm that before relying on it. If it binds by order of appearance instead, the pending and advance statements would be wrong, because `:2` and `:3` appear in the text before `:1`.

There are some edge cases. The CASE branch with a bare `NULL` may give the driver a loosely typed `DESCRICAO` column at design time. That is probably harmless for listing fields, but worth a glance in the designer. A pending line with empty `PAGO` must still count as pending via `COALESCE(PAGO, 0) = 0`, and the statement keeps that condition. Related work elsewhere also needs to fit: table-based editor sources should be opened so they list fields too, and the list-report calculations should be attached only to elements a layout actually contains. Those can go alongside this change.

A test should construct the reports module and check three things. First, each of the three queries, once opened, reports zero rows. Second, it exposes the expected columns, including `DESCRICAO` and `NOME`. Third, its SQL contains no leftover parameter marker. Separately, for a stay that has one pending line with empty `DESCRICAO` and one paid advance whose payment form is unnamed, running the note queries should return that stay's lines with the "Inexistente" and "Indefinido" texts in the right columns. That pins down both the empty design-time state and the new argument order.